CLI::printError can hang. If stderr keeps failing with EINTR, or a write to it reports zero bytes, the loop never ends. Error reporting should always finish, giving up quietly when stderr cannot take the text, since there is nowhere else to report that.

printError builds the message and terminator into one string and writes it to STDERR_FILENO until all of it is written. A negative result with EINTR retries, and any other error returns. Two paths never end. A signal that interrupts every call keeps the loop retrying for ever. A write that returns 0 adds nothing to written, so the loop spins without progress. A process stuck while reporting an error is worse than one that drops the message.

I'll cap EINTR retries at 100 with a counter kept in the loop. Any non-positive result that is not a retried interruption returns. That covers 0, other errors, and EINTR once the cap is hit. Partial writes still advance written. I want a comment saying why giving up is right. Tests should check that a short write is resumed and that a zero-byte write ends the call.